The test for the window's key translation only checks that `translateKey` agrees with the key table it is built from. If an entry in that table names the wrong virtual key, the test still passes. Apart from a couple of spot checks, it also never confirms that codes outside the table come back as `K_NO_KEY`. I want a test that states on its own terms which Windows virtual-key code becomes which of the game's key numbers. It should also make sure every other code from 0 to 255 maps to no key, so a mistake in the table shows up as a failure.

Today the test walks indices 0 to 99 and expects `translateKey(keyTable[index])` to give back the index. It adjusts for two collisions, where 5 yields 6 and 8 yields 9 because the higher index wins. It then checks `VK_NUMLOCK` against 80, and checks 0, 256 and -1 against `K_NO_KEY`. The expectation comes from `keyTable` itself, so the test proves the map was built from the table, not that the table is right. Any typo in the table is reproduced in both the map and the expectation, and codes that are in no table slot are almost entirely unchecked.

I'll write the expected mapping out independently, as runs of consecutive virtual-key codes with the game's number for the first code and a count. Most of the layout falls into such runs: F1 to F12, A to Z, 0 to 9, the keypad digits, the OEM punctuation blocks at 0xBA and 0xDB, and End/Home and Page Up/Down. A run table is far shorter and easier to check against Windows' own code list than a hundred separate lines. I'll spell the codes as hex numbers or character literals rather than `os::VK_*` constants, so the test does not lean on the same headers the implementation uses. From the runs I'll fill a 256-entry expected array, defaulting to `K_NO_KEY`, and compare every code from 0 to 255. Every unlisted code then gets checked as "no key".

A few cases need care. The arrows are not in code order: left 0x25 is 0, up 0x26 is 1, down 0x28 is 2, and right 0x27 is 3, so each gets a run of one. Shift is named by both 5 and 6, and Control by both 8 and 9, with the later number winning. The runs list only the winners, 6 and 9, with a comment saying why. The keypad operators split into two runs, 0x6A for two keys and 0x6D for three, because 0x6C sits between them and is not mapped.

The out-of-range checks stay: 256 and -1 must return `K_NO_KEY` without indexing the map. Nothing outside this test needs to change. If the new test fails, the mismatch is in the table, and that is exactly what it is for.